Importing an Excel sheet from the command line treats the sheet's first row as data unless `--headings` is given. The result is a schedule whose fields are named F1, F2, … and whose first record is really the heading row. That goes against how Excel sheets are normally laid out, and against how the database layer itself reads a sheet. An xls import should take the first row as field names by default. Users still need a way to say the first row is data. The wk1 and qpro worksheets should keep their current default, and the usage and help text should describe the new behaviour.

Today `RunImportCommand` reads a single `--headings` flag. It rejects the flag for anything that is neither a worksheet format nor `TImportFormat::Xls`, and it passes `headings` straight on. For xls that means the default is "no headings". A plain `import invoices.xls out.SCD` on a sheet LibreOffice wrote with a heading row gives F1…F5 as field names and four rows, the first of them being the names. The database layer reads a sheet with its first row as field names, so the command-line default is the odd one out. wk1 and qpro are different: a worksheet range usually starts with data unless the user says otherwise.

Flipping the meaning of `--headings` for xls alone would break anyone who passes it today. So I keep `--headings` valid and add a `--no-headings` flag to the flags list. For xls the effective value becomes `!noHeadings`, which makes `--headings` harmless and redundant there. For wk1 and qpro it stays `headingsGiven`, so those formats behave exactly as before and `--no-headings` just spells out their default. The value options and the `ParseArguments` call stay as they are.

There are a few edge cases. Passing both flags has to be a usage error, and it must come before the format check so the message is clear: "Give --headings or --no-headings, not both." The format restriction now covers either flag. Delimited text, fixed, dbf and mdb still reject them, and the message keeps explaining that delimited text always starts with its heading line. `--list` also runs through this code. Because `headings` is computed before the list branch, `import invoices.xls --list` should now report three records with the real names. That needs a check that the list path uses the same `headings` value. The `--table` and `--range` checks that follow are unaffected.

The usage string `kImportUsage` has to show `[--headings | --no-headings]` in both forms. In the import form that pushes `--keep-separators` onto the next line to keep the widths sane. `InterchangeUsage` needs the per-option text rewritten: `--headings` is for wk1 and qpro and is the default for xls, and `--no-headings` is for xls, where the first row becomes data and the fields are F1, F2 and so on, and it is the default for wk1 and qpro. A short comment next to the `headings` computation should say why xls differs.

The test should run over the `invoices.xls` fixture three ways. With no option and with `--headings`, I expect five columns named Invoice, Customer, Amount, Qty, InvDate and three rows whose first record is A-1001. With `--no-headings`, I expect F1–F5 and four rows whose first row holds the names. Non-ASCII text in the last row, "Café Olé", should survive in every case. `--list` should report "Records: 3" and show InvDate as a field. Giving both flags should exit with the usage error code, 2.

Other changes in this batch move `RecalcTotals` into `LoadFromDevice`. They touch export totals, not this parsing, so nothing here depends on them. I'll still keep the new xls test next to the export-totals test, in the same CLI suite.